The Tester link class declares its public interface, but its private side holds only a placeholder comment, so there is no reader thread and nothing behind Start, Stop or the queueing calls. I want a working link: a thread that finds and configures the Tester, polls it, sends queued commands and hands events to the UI thread. Commands the Tester cannot accept should be refused and counted, not sent. Stopping must not stall on the link's pauses, and tests must be able to run the link without waiting in real time.

Right now the header gives CTesterLink a constructor taking the device and a `notify` callback, Start, Stop, IsRunning, the queueing calls, DeliverEvents and the two refusal counters. Its private section contains nothing but a comment saying the implementation adds its members there. The class comment already fixes the shape: a reader thread that wakes the UI thread through `notify`, with the two threads meeting only in an event ring and a command queue, each behind a short-held lock. The capacities are set at 64 events and 4 commands. I need to fill in that private side and write the implementation file.

The members follow from that design. There is the device reference, the `notify` callback, a `std::thread`, an atomic running flag, two fixed-capacity locked rings from LockedRing.h (one for testerevent_t, one for testercommand_t), and atomic counters for refused events and commands. I split the thread's work into private steps: opening the Tester, configuring it, exchanging versions, a poll cycle, servicing the queue, sending a command or a CAN command, waiting for transmit, the listen exchange, the special poll, and reading and parsing a reply. Helpers cover writing bytes and text, reading a line, posting an event, and posting loss of the link. I still need to check that the ring type offers the Clear I rely on in Stop.

The link pauses for 100 ms before a search and 250 ms between special polls. A plain `sleep_for` would be the obvious choice, but then Stop could block for a full pause before the join returns, and tests would spend real time. So the default pause waits on a condition variable with its own mutex. Stop clears the flag, takes and releases that mutex so a pause that is just starting cannot miss the wake-up, notifies, joins, and then clears undelivered events, which belong to the ended link. Tests get a second constructor that takes a sleep function in place of the link's own pause. The original two-argument constructor delegates to it with an empty function.

The queueing calls now check their arguments before touching the queue. A transponder index above 4 is refused. A loop parameter outside 1 to 63 is refused. A CAN message with more than 8 data bytes is refused, and so is one with a nonzero count and a null data pointer. Each refusal raises RefusedCommands, the same counter a full queue raises. I am documenting this in the header, along with the rule that Start and Stop belong to the UI thread and must never be called from `notify`. A handler running inside DeliverEvents may call them, because the ring's lock is held only while a record is copied out. Calling Stop from `notify` would make the reader thread try to join itself. I am also reflowing the long SendCanMessage declaration and the access-specifier indentation to the project's formatting.

Tests should drive a fake device with an injected sleep and check the boundaries exactly. Index 4 is accepted and 5 refused. Loop parameters 1 and 63 are accepted, 0 and 64 refused. A count of 8 is accepted and 9 refused. The refusal counter should also rise once the four-command queue is full. One test should show that Stop returns promptly while the default pause is waiting, and that events queued before Stop are not delivered afterwards.